The server reads the accounts file only once, at startup. When accounts are added or changed from outside the running server, for example with the adduser tool, the server never notices. A newly created user cannot be looked up by name or number, and listings miss them, until the server is restarted. Lookups should reflect the accounts file as it currently is on disk, so that an administrator can add users while the server keeps running. Lookups must still work when nothing has changed, and should stay cheap.

Right now `Accounts::load()` reads `accounts.json` into the `accounts_` map once. `byName`, `byNumber` and `all` only consult that map under `lock_`. Only `put` writes the file, through `saveLocked`, which uses `WriteFileAtomically`. Because nothing reads the file again later, a separate process such as adduser can rewrite it and the running server keeps serving the old map.

Re-parsing the JSON on every lookup would be wasteful, since lookups probably happen on every request. Instead I record a cheap signature of the file, built from `stat`: inode, size and the mtime including nanoseconds. Before each lookup I compare that against the stored signature. The inode matters because the writer replaces the file atomically, so a rename gives a new inode even when size and mtime look alike. When the signature differs, I read and parse the file again. Since a replacement is atomic, a read always sees one complete version.

To make this work I split the parsing out of `load` into a `parseLocked` that expects `lock_` to be held. `load` itself now takes the lock and records the signature. `refreshIfChanged` takes the lock, compares signatures, and re-parses when they differ. The three lookups call it first and then take the lock again as before. That means they can no longer be `const`, so the header declarations change. The signature is recorded before the read, so a write that lands between the stat and the read leaves a stale signature. The next lookup then simply reads once more, which is harmless. `put` must refresh the stored signature after its own save. Otherwise the server's own write would look like an outside change and trigger a pointless re-parse.

Some edge cases need care. If the file disappears, the signature becomes empty and the read fails, so the in-memory accounts stay as they are. If the new contents do not parse, `parseLocked` returns false before clearing `accounts_`, so the old accounts survive. The signature is still updated, though, so the server will not retry until the file changes again. Tests should cover several things: an account written by a second `Accounts` instance becomes visible through `byName`, `byNumber` and `all` on the first instance; repeated lookups on an unchanged file still return the same accounts; a `put` followed by lookups keeps its data; and a broken file does not wipe the loaded accounts.